The channel-window test fixture can only stand up a simulated 8148 with eight outputs, so the channel windows cannot be exercised against the 8122 or 8126 units that share them. I want the fixture to run against any of these models, defaulting to the 8148. It should also be able to save screenshots of a window with all its panes visible into a gallery in the build folder.

Right now ChannelsTest always adds a Model::k8148 unit at kAddress. It roll-calls with only an IQ8148Type, casts the result to IQDevice8148, and keeps a TEdit8148Window. Every member is typed to the 8148, so a derived test has no way to choose another model. My fix is an explicit constructor that takes a sim::familyov::Model, with k8148 as the default. That way the existing tests and any subclass that inherits the constructor (LevelWindowsTest uses `using ChannelsTest::ChannelsTest`) keep working unchanged. The fixture will hold all three device types and roll-call with all of them. If the found device is an IQDevice8148 it builds a TEdit8148Window, and otherwise a TEdit8126Window, which I expect also covers the 8122. The members then widen to IQDeviceOrdavinex* and TEditOVWindow, with unit taken from editWindow->Device(). That assumes the base edit window exposes Device(), which I still need to confirm. It also means helpers like StoreGroup and StoreDelay must only use base-class calls.

I'm also adding Grab(window, width, height, name). It sizes the client area to the panes plus a 40-pixel margin for the menu bar and scroll bars, pumps messages, creates TELVO_GALLERY_DIR, and expects GrabPng to succeed. The build has to define that directory. A test should pin down that a non-8148 model opens the right edit window, and that the default still gives 8 output panes on channels 4..11.